Posters that come as bytes inside a record, such as a download's poster, are decoded on the main thread today. A large picture stalls the UI while it decodes, and when a cell is reused quickly an older poster can end up in a view that has moved on. The loader should handle bytes already in hand the way it handles pictures fetched from the web. Decoding should happen off the main thread, the newest load into a view should win, the result should be cached in memory, and empty or bad bytes should leave the placeholder.

The loader now handles only URLs. `start` makes a ticket, records it in `m_current` for the view, shows the placeholder, and then goes through memory cache, disk, and network. Decoding already runs off the main thread, and `isCurrent` makes sure a superseded ticket never lands. Callers holding raw poster bytes get none of this. They probably decode in place, which blocks the main loop and bypasses supersession. I'll add a `loadData` entry for image views. It reuses the ticket machinery, so a bytes load and a URL load into the same view supersede each other.

To do that I'll split `start`. The ticket creation and placeholder step becomes `begin`, and the weak-view setter becomes `applierFor`, so both paths share them. For the memory cache key I'll use the bytes' MD5 under a prefix that no web address can start with. `start` refuses such an address through `normalizedWebUrl` before it looks in the cache, so a URL load can never hit a bytes entry. I'm choosing a digest over a pointer or an id because identical posters from different records should share one entry. Empty bytes finish at once as a failure with the placeholder left in place. A cache hit shows and finishes synchronously. Everything else goes to `decodeBytes`, which runs on the global queue and then hops back to the main thread, checking that the ticket is still current. I'll note in `Ticket::url` that it can hold a cache key. Cell code can then call this through a small `showPoster` helper.

The test holds both decode slots busy and issues two loads. The main loop should still turn with the placeholder shown and no completions. Once the slots are released, only the logo lands and only its completion fires. A repeat of the red bytes should come from memory immediately. Empty bytes should fail synchronously, and garbage bytes should fail asynchronously, both keeping the placeholder. Because the loader and cache belong to the main thread, I'll add main-thread assertions and a debug-build death test for them.